When the duplicate finder walks a large folder tree, folders on disk are already listed ahead on other threads. Matching each file name against the file list's masks still happens on the walking thread, though. Every name is case-folded and tried there, one at a time, which makes that thread the bottleneck on big trees with many files. The mask matching should move to the threads that list ahead, so the walk only has to take their results. The files a list shows, and their order mask by mask, must stay exactly as they are today.

Today the file list's AddMatching takes the bare entries of a listing. It builds its masks from Mask() through a local helper that splits the list on ";" and turns "*.*" into "*". For each file entry it folds the name into a u32string and runs find_if over the masks. It keeps pairs of mask index and entry index, sorts them, and so gives the order of listing mask by mask. All of that runs on the walk's thread, even when the listing came from TBWListingAhead, whose workers sit idle as far as matching goes.

The fix is to do the matching where the listing is read. The mask compilation moves next to the listing code as a small class, TBWFileMasks, which can be built once and asked FirstTaking from any thread. It keeps a thread_local fold buffer. The ahead-lister gets an optional mask list, and each listing it produces stamps every file entry with its mask index. The listing also records in maskedWith the mask list it was tried against. AddMatching then needs the whole listing, not just the entries, so its signature changes, along with the header and both call sites in LoadFiles.

I don't want AddMatching to trust the stamp blindly. The file list's Mask() may differ from what the walk passed in, or the listing may have been read without masks: maskedWith stays empty then, and every entry.mask is kNone. So I compare maskedWith to the current mask list. Only on an exact match do I use entry.mask; otherwise I compile the masks locally, in an optional, and call FirstTaking. The comparison is on the raw string, so an equivalent but differently written list just falls back to local matching, which costs time but never gives a wrong answer. An empty Mask() would match an empty maskedWith, but then every mask is kNone, which is what compiling an empty list would give anyway. The taken pairs now hold int32_t mask indices, and kNone is filtered out before sorting, so the order is unchanged.

The engine's FillPool has to pass the directory's mask list to TBWListingAhead. The tests should pin down FirstTaking: "One.OGG" against "*.mp3;*.ogg;*.*" gives 1, an extensionless name reaches "*.*" at 2, and a list made only of delimiters takes nothing. They should also check that listings taken through ListFolder while an ahead-lister is active carry maskedWith and per-entry masks, with folders staying at kNone.